The sprite catalog's keys (texture, origin, rect fields) are spelled out as loose strings in the loader and separately in the catalog checker's rules, so the two can drift apart. The format of sprites.json should be declared once, where both the loader and the checker can share it.

Today the sprite loader spells out "texture", "originX", "originY", "rectX", "rectY", "rectW" and "rectH" as string literals. It also keeps a TopLevelKey of "sprites", and it reads the optional values through small local helpers that fall back to zero. The checker probably has its own rule list with the same names and types. Nothing ties the two together, so a renamed key would leave the checker validating the wrong thing. Other catalogs, namely music, shaders and particles, are getting the same treatment. I'll declare a SpriteKeys namespace in the header. It will hold constexpr key descriptors, each giving a name, a JSON type and whether the key is required, plus a Format that ties the "sprites" top-level key to the key list. The checker can then include the header and check against that format directly.

The types must match what the reader accepts. The texture is a required string, the origins are numbers read as floats, and the rect fields are integers. Default values matter too. The optional reads should still yield zero when a key is absent, which means the reader has to pick up the descriptor's default. A test should pin down that a sprite with only a texture still loads with a zero origin and rect. It should also check that the checker reports a missing texture, and a non-integer rectW, under the same key names.